The test suites each split text into lines their own way. The environment-log test walks the report by CR LF, the data-files test has a near copy of that loop, and the checker test uses a getline-based splitter that strips a trailing CR. That is three slightly different ideas of what a "line" is, kept in step by hand. The environment report test also compares eighteen lines one index at a time behind a size assertion, so a missing or extra line stops the test before it shows which lines differ. I want one shared way to split lines, and a report check that shows the whole difference at once.

Today `Utf8Lines` decodes the CP932 report, converts it to UTF-8, and then runs its own loop. The loop looks for "\r\n" from each start position and raises a failure for any trailing piece that has no CR LF. The test then does `ASSERT_EQ(lines.size(), 18u)` and follows it with eighteen `EXPECT_EQ` calls, one per index. The file also includes `<filesystem>` and declares an `fs` alias, and probably neither is used now, so both can go.

The support library is getting a shared `test::Lines(s, end)` that splits on a given terminator. The checker test and the data-files test will switch to it. I want this file to use it too, so the same rule applies everywhere. The call here passes only the string, which means the terminator probably defaults to "\r\n" in the header. I need to confirm that declaration before relying on it.

The shared splitter does not complain about a last line without a terminator; it just returns that piece. I don't want to lose the check that the log ends every line with CR LF, since that is part of the report format. So I keep it as a single `EXPECT_TRUE(s.ends_with("\r\n"))` on the whole text, with the text in the message.

That is weaker than the old per-line check only in theory. A middle line ending in a bare LF would not split on "\r\n" there. It would merge with the next line, and the merged line would then fail the content comparison anyway. The other difference is an empty report, for example when decoding fails and `s` is empty. The old loop accepted that silently. Now `ends_with` fails as well, next to the decode failure, which I'm fine with because a real report is never empty.

For the assertions, I build a `const std::vector<std::string> expected` holding the eighteen lines in order and compare it with one `EXPECT_EQ(lines, expected)`. I could keep the per-index form and just drop the size check, but then any index past the actual size would be out of range. The `ASSERT` exists exactly to stop that, and it is also what hides the detail. Comparing whole vectors lets gtest print both sides, so a shifted, missing or extra line is visible in one run. The expected strings stay the same, including the "data= " line built from `dir.path()`, the half-width katakana labels, and the story line built from `ReadStory`.

Nothing in this test's inputs changes, so the test still pins down the same things: the timestamp first, then the fourteen fixed lines in order, then sound, font and story, with every line, including the last, ended by CR LF. The test name still describes that. Elsewhere, the checker test used to strip a lone trailing CR from lines; moving it to the CR LF splitter should behave the same on the CR LF demo data. The line-number arithmetic on `story` probably also holds, as long as those files really use CR LF throughout, which I'll confirm when that suite runs.